The analyze-media batch section only handles a single encoded image. It reads the file's bytes and analyzes them. If it is handed a video file or a directory of frames, it cannot analyze it. Batch users should be able to point analyze-media at a video or a frame directory and get one record for the whole input, the same as the analyzer's path entry already allows.

Right now `run_analyze_media_section` reads `arguments[1]` with the batch `read` helper and passes the bytes straight to `analyzer.analyze_bytes`. A video file or a frame directory never reaches the analyzer's video road. A directory probably fails to read, and a video gets treated as a broken image. The analyzer's `analyze_media` now checks `video::is_video` itself and sends such paths to `analyze_video` with default sampling. So I'll branch on `media::video::is_video(path)` and call `analyze_media` for those paths.

For images I'll keep the batch `read` path and its fail handling, so ordinary inputs behave exactly as they do now. Routing everything through `analyze_media` would be simpler. But it would change how read errors surface, and would add `preflight` and the remote-location handling to image inputs, so I'd rather not. The result type is `std::expected<media::Record, media::MediaError>` in both branches, and the shared conversion to JSON and the exit-code step stay after the branch.

I need to include `media/video/video.hpp`. Tests should cover three cases: a frame directory of solid PNGs produces a single record, a fake tool on a scoped PATH handles a video file, and a plain image still goes through bytes.